When the program publishes readings to an MQTT broker, there is no way to ask it to announce itself so a home-automation system can discover it. Users want a command-line option to opt in to that announcement. It should be off by default and refused when nothing is being published.

Today the command-line parser turns `--publish` into a broker address that carries a port and a prefix. Options that only make sense with a broker, such as `--password-file`, are refused when no `--publish` is given. There is no switch for announcing the device. The task does not name the new option, so I will call it `--discovery`. It takes no value and sets a `discovery` field on the parsed publish settings. That keeps the setting next to the broker it applies to, which is better than a separate top-level option that would be meaningless on its own.

Order must not matter: `--discovery` given before `--publish=...` still has to land on the publish settings. So I will record the flag during the parse and apply it once the whole command line has been read. Given alone, it must produce an error, the same way `--password-file` does. The tests should check three things. The flag is false by default, it is true when given before `--publish`, and a bare `--discovery` is rejected. The code that publishes will probably need to read the field later.